Generating a schedule and showing it in the grid is slow. The window waits for every generated row to be written to the staging table, then asks the database for the rows again in the chosen sort order, and only after that starts laying out the grid. The grid should appear sooner after generation, in the same order the sort choices give today, including ties and secondary keys.

Today `populate` writes each job and row to the `StagingWriter` inside its loops. The window then reads the rows back through `stagedRows`, or gets a RecordNumber ordering from `stagedOrder`, using an ORDER BY clause built by `ScheduleSortKeys::orderBy`. So sorting depends on the database, and layout cannot begin until the writes are finished. `populate` already has every row in `result.rows`. I plan to collect the jobs in order, build all the rows first, and only then write. Before writing, I will give the rows to an optional callback. The window can use it to compute the order in memory and start `prepare` on another thread while the database stages the same data. The callback receives a const reference and must not change the rows. The worker takes its own QList copy, which implicitly shares its data with the list that `populate` keeps writing from until the worker drops it.

Sorting moves out of SQL. `stagedRows` loses its `orderBy` parameter and returns rows in staging order, and `stagedOrder` goes away. `ScheduleSortKeys` needs an in-memory order/sorted that takes a `Choice`. Callers that passed `orderBy` strings have to change, and I still need to check all of them. When no rows are handed over, because the schedule was not regenerated or nothing was staged, the window falls back to `showStagedRows`. Tests should pin down that in-memory sorting matches the old results, including secondary keys under Service Date and ties falling back to staging order.